The crop-zoom benchmark measures only two cuts: 8-10 pixel lettering on a 1200 x 800 cut and 24-30 pixel lettering. Smaller lettering, around 7-9 pixels, is where reading enlarged should matter most, and it is not measured at all. Add that case on the same sheet, so it is compared on both pixel roads, enlarged and not. Each table row should also name its lettering size and its cut size, because the cuts will no longer all be 1200 x 800.

Today `scenarios` has two entries. The first is the whole `kSheet` at 3 units per pixel, which gives the 1200 x 800 cut with 8-10 pixel lettering. The second is the upper-left 1200 x 800 units at 1 unit per pixel, which gives 24-30 pixel lettering. The table header hard-codes "cut 1200 x 800", because every cut so far has that size. I want a third case with smaller lettering. The cheapest way is to zoom out on the same whole sheet. At 3.43 units per pixel the sheet comes to about 1050 x 700, and the lettering shrinks from 8-10 to roughly 7-9 pixels. I keep the same drawing rather than adding a sheet with smaller text, so the rows differ only in scale and their CER and exact-text counts stay comparable.

The fixed header column stops being true once one cut is 1050 x 700. So the column becomes "lettering (cut)", and each scenario name carries both the lettering size and the cut size. The comment above `scenarios` now speaks of the small cuts in the plural, and the file's opening comment lists the 7-9 pixel sheet.

The row matters more now that the export road no longer waits a fixed half second per tile. A tile now polls for the BMP at once, and only the first cut keeps the pause and the missing-file memo line, so the enlarged timings on BMPOUT should change. An enlarged crop of very small lettering probably needs more or larger tiles, so it is the heaviest case for that road and the one worth timing. With RUNS runs per cell, the table should show whether reading enlarged still pays off at 7-9 pixels on both roads, and whether it still costs nothing at 24-30.